When the installer's script commands write files or create folders, nothing records what they produced. That covers renaming, creating an empty file, appending a line, making a folder, evaluating a template into a file, exporting or importing the registry, writing registry values, unpacking a library and creating a shortcut. As a result, an uninstall or rollback cannot know what to take away. Each of these commands should report every file it writes to the run's journal, saying whether the file replaced an existing one, and every folder it creates, whenever a journal is being kept.

Right now the file-item handlers call the filesystem and only report errors. renameItem calls RenamePath, createFileItem opens an OutFileStream, appendLineItem appends with CR LF line ends, makeFolderItem calls MakeFolder with FolderParents::created, and evaluateFileItem expands one stream into another. None of them says what it left behind. The copy counter travels with every copy, so it is the natural carrier for an observer. I am giving CopyCounter a `made` pointer, plus the helpers fileBefore, tellFileWritten and tellFolderMade. Each handler reaches the observer through Copied().made. That avoids threading a new parameter through every command signature.

Each handler follows the same pattern. It asks fileBefore for the target before writing, because afterwards there is no way to tell a new file from one it replaced. After a successful write it calls tellFileWritten. For a rename the target is itemValue(item), not the source name. On failure, renameItem and createFileItem now return early so nothing false is recorded. appendLineItem is different: it reports even when close fails, since the file may well exist and hold partial content. createFileItem and evaluateFileItem close their streams explicitly before telling, so the observer sees a complete file. makeFolderItem just passes the observer to MakeFolder, which reports each folder it creates, including parents. That matters because rollback has to remove those parents too, innermost first.

fileBefore returns absent when there is no observer, so the PathExists call costs nothing when no journal is kept. Unpacking needs care. A file inside a folder this reading just created cannot have existed before, so I skip the check there. A file cut short is still reported, because it is on disk. Registry commands, the shortcut command and CopyFileOver get the same treatment. MakeFolder gains a defaulted observer argument so other callers still compile. The long unpackArchive call in copyLibraryItem only gets reflowed.

Tests should use a recording observer and check a few cases. Creating a new file should report it as absent and overwriting should report it as present. A failed rename or create should report nothing. Making a nested folder should report every missing level. With no observer set, nothing should be checked or reported.